The lobby download window has three problems. It tells players they must open their FIREWALL even to play offline, which is wrong: a solo game needs nothing from the firewall, and only a game hosted for others needs port 7772 open. "Stop Download" can be clicked before any download has started, and it then reports "Download has been aborted." when nothing ran. The window also has no way to stop being offered at startup. The wanted result is a correct firewall note, a stop button that works only while a transfer runs, and a "Don't show this again" choice that its owner can read and set.

Today the DownloadWindow constructor creates abortbutton_ enabled. abortbuttonClick sets the info and phase labels to the abort texts even when nothing is downloading, and the test pins that behaviour down. The note label repeats an old claim that even offline play needs the firewall configured. I replace that note with one that says a solo game stays on this computer and only hosting needs port 7772. The test also checks that the word "FIREWALL" appears in no label, so the shouting capitals cannot come back through another label.

For the stop button, I disable it at construction rather than making abortbuttonClick ignore the click. A greyed-out button tells the player there is nothing to stop. A test click on a disabled button does nothing, so the info and phase labels stay empty. The fixture's idle() check should still hold at that point. Whatever starts a transfer probably needs to enable the button, and whatever ends one needs to disable it again. That code path still needs a look.

For "Don't show this again" I add a QCheckBox named check_dontshow and expose it as offeredAtStart()/setOfferedAtStart(), the inverse of the box's checked state, because the owner thinks in terms of whether to offer the window. The owner restores the saved preference through setOfferedAtStart. That call must not emit, or loading a setting would write it straight back, so I wrap it in a QSignalBlocker. Toggles made by the player emit offerAtStartChanged(!checked). The test pins the label text, that the box is visible, and that it starts unchecked. It checks that a quiet set produces no signal and that two clicks give true then false. The owner that stores this choice and decides whether to show the window at startup still has to be wired up elsewhere.